`tarvel demo` does not show what the tool is for. Today it writes a synthetic pattern into a large paged image in a throwaway directory, reads it back and reports mismatches, pages written and memory use. That is a cache stress test, not a demonstration. The demo should run the real job end to end with no input file. It should produce a sample picture, build or open its pyramid with visible progress, and write an overview, a zoomed view and a full-resolution detail as PNG files. Everything should stay in a directory the user can inspect, and a second run should be fast.

At present, run_demo creates a counting_image in a temporary directory made by make_temp_directory. The image is 20000 x 18000 by default, with one channel if --grey is given and three otherwise. It fills the image with pattern() through image::pointer and checks it twice, once with ipointer and once with GetRegion bands of 1024 lines, while phase_progress prints tenths. It then removes the directory and prints the pages written, the mismatch count, the time and the peak RSS. None of this touches pyramids or captures, which are the main job of the tool. The new pyramid command now holds the open-or-build logic, and a verify command is being registered in main. The pattern check probably belongs there, which lets the demo be rewritten from scratch.

In the new version the demo works in a persistent directory, defaulting to "tarvel-demo". It generates "sample.jpg" or "sample.tif" there with write_sample, but only when stat reports the file missing. It then calls open_or_build on DIR/pyramid, which gives the same "opened" or "built" behaviour and progress bar as the pyramid command. I pass rebuild as true. If the pyramid directory belongs to some other source, the demo replaces it instead of refusing, because a demo should not stop to ask for --rebuild. print_layers and seconds_now come from the shared pyramid tools, so the layer table and the timing match the other commands. I drop std::chrono and keep everything in seconds_now.

Creating the directory has to handle nested paths. I add a trailing slash to the path if it lacks one, then call _mkdir on each prefix that ends at a slash. The search starts at index 1, so a leading slash does not produce an empty mkdir. Failures on parts that already exist are ignored, and a real failure shows up later when the sample or the pyramid cannot be written.

There are three views, all based on layer 0. The overview captures the whole picture at kOverviewWidth wide, and its height keeps the aspect ratio, clamped to at least 1. The zoom takes a centred square of side min(4 * kViewSide, w, h) and outputs it at a quarter of that size. The detail takes a centred square of side min(kViewSide, w, h) at full resolution. Using std::min with the image sizes keeps the rectangles inside small samples. For each view I report the layer that GetLayerForReduction picks for the larger of the two reduction ratios, so the output shows the pyramid actually being used. If either Capture or save_image fails, the demo prints the path and the error and returns 1.

The options change as well. --grey goes away. --width and --height now only apply when a new sample is generated and are limited to the range 1 to 65500. --format chooses jpg or tif. --dir no longer has to exist beforehand. The help text has to say that an existing sample is reused, so changing --width on a second run does nothing until the file is deleted. Outside this file, commands.h needs declarations for the new command registrations, pyramid_tools.h needs to export the shared helpers and the sample dimensions, and a shared header now includes pyramid/pyramid.h.

Tests should cover four things. The first run in an empty directory produces the sample, a pyramid and three PNGs with the expected sizes: the overview 1200 wide, the zoom at a quarter of its square and the detail at min(1024, w, h). A second run reports "opened" and "already there" without regenerating anything. A small custom --width and --height still yield valid centred views. An unwritable directory exits with status 1 and a message.